The client assumes the message file lands at the path it handed the SDK. When the SDK saves under a name of its own, keeps an unconfirmed file, or cannot write at all, users get a wrong or missing path and no reason. The client should follow what the SDK reports at the end of a compose, and tests need a way to drive that.

The fake SDK's State has a few compose knobs: composedContent, composeFailsAfterWrite, and a hook that runs before the file is written. It always writes exactly at the path it was given and reports nothing through the progress record. So tests cannot simulate the library's end-of-compose status text (ZF_STATUS_FILE_*), which tells where the file went or why it was not written. The client is now meant to take that text and act on it, so the fake must be able to produce it.

I am adding two fields. composeStatus overrides the default "saved" text, and "<PATH>" in it is replaced by the path written, or by the given path when nothing is written. A failing compose reports it as well. composedName makes the fake write under another name in the same folder, as the library does when the given name is taken. A test should cover three cases: saved under its own name, kept with no confirmed answer (failure 59), and not written with the system's reason (70).